The settings dialog has two server rows, one in the main panel and one in the database group box. Each is a caption, a box and a "Тест" button that must not take Enter from "Ok". Today each place builds the labelled row and then adds its button by hand at a column it works out itself. The two copies can drift apart, and the button could end up in the wrong cell or lose its Enter behaviour. The same row should be built the same way everywhere, with the button always right after the box.

Right now the `testButton` helper only creates the button: it sets the caption, the tooltip "Тест на връзката" and `setAutoDefault(false)`. Each caller then calls `AddLabelled` and separately does `addWidget` with a hand-picked column. The main panel uses row 1, column 1 and puts the button at column 3. The database box uses row 0, column 0 and puts it at column 2. So the button column is always the label column plus two, which probably means `AddLabelled` puts the box at column + 1. That offset lives twice in the caller code. The caller also passes a parent that has to agree with where the box lives.

I'll replace the helper with one that takes the grid, row, column, caption and box. It calls `AddLabelled`, creates the button as a child of `box->parentWidget()`, places it at column + 2 and returns it. `btnTest` and `btnBDTest` then come from a single call each. I prefer this to keeping `testButton` and just adding a column constant, because the whole point is that the caller can no longer get the cell or the parent out of step with the box. Both boxes are already created with the same parent the callers passed before (`edServerName` with `gbPBSetings` directly, and `edtServerName` probably with `panel`), so the parent stays the same. If a box ever has no parent, the button starts unparented, but adding it to the grid should reparent it to the layout's widget.

Nothing else in the file should need to change, but I should still check that `testButton` has no other callers. A test should check that each test button sits in the same row as its box, two columns right of the label. It should also check that the button is not auto-default and that it keeps its caption and tooltip.